The test ClosingDoesNotWaitOnAPushTheServerNeverFinishes is flaky. After the held lock is released, it expects the leftover push to reach the server within kWaitMs. But that push may legitimately give up first and leave its entry queued for the next run. The test should accept either outcome as long as the entry is never lost.

Right now the test closes the window while a server-side transaction (holder) blocks the push, and checks that closing takes less than 5000 ms. It then commits the holder and waits up to kWaitMs for ServerEntries to reach 1. The push left behind has its own patience, though. If it times out before the COMMIT, it stops trying and keeps the entry in the local journal queue. That is correct behaviour, but the test reports it as a failure, so whether it passes depends on timing.

I don't want to remove the push's timeout or stretch the test's wait until it always wins. The guarantee worth pinning down is "never lost": the entry is either on the server or still queued. So I'll wait a longer 10000 ms for the server count. If it never reaches 1, I'll open a k57::Journal and require QueuedCount() to equal 1. That assumes a new Journal instance sees the same queue, which probably holds but needs a quick check.